After silence, the reverb engine renders the first new sound from the direction it last used before going idle, not from where the listener now stands and faces. A new sound should come from the current position and head angle from its first sample. Hosts also need a way to start the listener at a given place with no glide, and a way to silence the leftover distance delays when playback stops or relocates.

Today processSample works out the render angle inline: it wraps headAngle into (-180, 180], takes the source azimuth from currentX, and subtracts the head angle unless pointToSource is set. It then advances the HRTF bake one step at a time, and the weights and taps glide toward their targets. When the idle gate has fired and a new sound arrives, that gradual path starts from the stale state, so the opening of the sound comes from the old direction and drifts. I'll move the angle calculation into renderAngle and add settle(angle). On waking (when a loud sample arrives and active is false), settle bakes the matrices fully for the angle, recomputes the targets and copies them into the current weights and taps. It also cancels the crossfade and points directHrtf at the angle. A jump is safe here because the resonators and the direct history are silent, so it cannot click.

startAt uses the same settle and also primes smoothedDelay from the distance. reset deliberately leaves the delay lines alone, so clearDistanceDelays zeroes all four for hosts that need them empty. Because waking bakes and designs on the audio thread, the allocation test needs a wake at a new angle. A new test should check that the woken output matches that of a freshly started engine across several positions and prior angles, allowing only for the residue still held in the delay lines.